Each test suite builds its own application object and its own message-box recorder, with slightly different shapes, names and app names. That duplication drifts between suites and makes helpers awkward to share. The test suites should draw on a single common application object and one common way of recording message boxes.

Right now UseTestApp in the dialogs test support keeps a function-local static CWinApp named "dialogs_tests". It also defines its own MessageBoxRecorder, which stores only the text of each box. The framework tests have their own TestApp, named "framework_tests", and a recorder that keeps the text, caption and icon. The calculator test keeps an anonymous App() and hooks message boxes by hand, and so does the projection table test. These are several static CWinApp objects, each set up slightly differently.

I want to point this file at one shared TestApp, which probably comes from a common TestApp.h, and at the richer MessageBoxRecorder. UseTestApp then only calls TestApp() and registers the icon resource. The out-of-line recorder constructor and destructor go away here, and the CWinApp include goes too. Anything in the dialogs tests that reads shown as plain strings needs a look: those places must now read shown[i].text. The header for this file probably has to drop its own MessageBoxRecorder declaration and include the shared one. The existing dialog tests should keep passing and should confirm that boxes are still captured and the hook is restored.